Several grid tests repeat the same inline check that the visible columns of a table fill its viewport without overflowing or showing a horizontal scrollbar. The skin-list data rows are duplicated in the same way. I want one shared check so all the tests agree and a later tweak happens in one place.

Right now this test sums `columnWidth` over every non-hidden column of `sDBGrid1`. It asserts that the total is no more than the viewport width, with a message giving both numbers. It asserts the total is at least the viewport width minus 40. It also asserts the horizontal scrollbar is not visible. Another grid test carries an identical block. Copies like that drift apart, so I will move the check into a shared test helper, `verifyColumnsFitGrid`, in a `GridChecks.h` header, and call it after the `QTRY_VERIFY(grid->isVisible())` wait.

The helper must keep the same bounds and the formatted failure message. A QVERIFY inside a helper only returns from the helper, not from the test, so the caller will keep running after a failure unless the helper is written to stop it. I need to check that the caller still stops cleanly.

The skin data functions get the same treatment, with a shared row builder. The test build also needs the new header added, and probably a source file too.